When the Docker daemon doesn't answer, or the docker command fails in some other way, the cache scan treats the container data as empty. With nothing else found, the results screen then says "Your system is clean!", which is not true. The screen should instead say in plain words that Docker data could not be measured, and why. When other caches were found, the same line should appear above the results. The visual gallery also needs pages for both states, so the layout can be checked at each window size.

The gallery file builds each screen from a seeded scan engine, SeededScans. Its scanCaches ignores the progress callback and just returns the seeded categories, so no gallery page can show the case where Docker could not be measured. The scanner now sends that case as a finished progress event that carries a DockerService::MeasureFailure. The view model probably turns that event into an unmeasured note, and the results view has an Unmeasured layout for it. None of that reaches the gallery unless the seeded engine replays the events.

I'll give SeededScans a list of ScanProgress events and send each one through the callback before returning the result. That keeps the gallery on the same path as a real scan: the view model collects the note from progress exactly as it would from the scanner. I won't poke at view model state directly. CachesPage::scanTo takes the events as an optional second argument with an empty default, so the existing pages stay as they are.

I'll add a small helper that builds the Docker event: name "Docker", no sizes, finished, reason NoAnswer with a limit of 30 seconds. That matches the case the results-screen test uses. I'll add two pages. "caches-unmeasured" has no findings, so it must show the note and not the clean state. "caches-results-unmeasured" takes the seeded findings minus the first category, which is the container data that could not be measured. It selects some items so the bottom bar and the note appear together. Dropping the first category assumes seededFindings puts Docker first; that still needs a check. The tests elsewhere pin down the note text and that the line wraps rather than being cut. The gallery pages are for looking at the layout by eye at both window sizes.